Identifiers such as order ids, symbols, tickers and slugs are put into URL paths with no shared rule. Some are spliced in raw, and an empty, overlong or "."/".." id can change which endpoint a request reaches. I want one rule: every such id either encodes as a single path segment or is refused with a clear reason.

Right now this file offers `percent_encode`, which escapes everything but letters, digits and "-._*". That keeps '/', '?', '#' and '%' from reshaping a path. But an empty id still collapses the segment. An id of "." or ".." encodes to itself, and the server takes it as this folder or its parent. Meanwhile the feeds each do their own checks or none: Kalshi and ESPN append raw strings, and `valid_path_id` hardcodes 256. I'm adding a single refusal function next to the encoder. It returns a short reason ("is empty", "is longer than 256 bytes", "is a dot segment"), or nullptr when the id is fine. A segment builder then encodes only when there is no refusal.

Returning the reason, not a bool, lets the engine helpers build "<venue>: <what> <why>" errors and lets the feeds log why an id was refused. A static_assert ties the message text to `kPathIdLimit`. The callers in the feeds and the engine have to switch over to it. Tests should check the boundary: 256 bytes accepted, 257 refused. They should also check that "..." is not a dot segment here, that "." and ".." are, and that a '/' encodes to "%2F".